The contents-hash cache can keep a stale digest. A file may be rewritten in the same coarse clock tick in which a search read it. Its status-change time then stays the same, and the next search trusts the cached hashes for content that has since changed. Hashes should be kept only for files whose times can no longer recur. The cache tests should keep passing once this holds.

Today StoreInCache writes every slot whose digest did not fail, went past what the cache already held, and has a nonzero inode. Validity is judged later by comparing file state, which includes the status-change time. File times come from the kernel's coarse clock. A file changed in the same tick as the search read it can be changed again without its ctime moving, so the cached digest would look valid for new contents. I will take a CLOCK_REALTIME_COARSE reading in Read when a cache path exists, stored as FStartNs. A digest is kept only if its ctime is strictly before that reading. Times with a zero sub-second part probably come from a file system that keeps whole seconds, or from FAT, which keeps two. For those I require ctime plus two seconds to be at or before the start. Skipping the entry is better than trying to detect a later rewrite, because the only cost is rehashing on the next search.

The tests write their files and search right away, so under this rule nothing would be cached. That would break secondSearchOpensNothing, and the other two tests probably rely on cached hashes as well. I will add a short sleep, about 30 ms, after the files are written and before the first search, so their ctimes fall before the start reading. Tests should pin down two things: files that have settled are served from the cache, and fresh files are not.